The log windows (message pages, graphs, graph statistics and the background reader thread) work only with the whole station object. They reach into its database, configuration and globals directly. That ties them to the live station's own file, so they cannot be pointed at any other source of log data, and they are hard to test alone. The windows should see the station through a narrow, read-only view: its log file, its configuration lists, its clock and flags. The way the station behaves today should not change.

Right now Station owns the Database, the ConfigStore, the clock, the dialogs and the ini file. The log windows get at these through accessors such as database() and config(), and probably also through globals like HistoryBusy, Closing, NextMessageID, LastRecordDate and FirstLogDate. I want to make Station implement an abstract LogView interface. The windows would then depend only on what they actually read. Station already exposes settings(), clock() and dialogs() with matching signatures, so those just become overrides. The remaining members are thin forwards that return the existing globals, the ConfigStore lists, whether db_ is set, or the Poll object.

The readers need care. Each window gets its own reader, so the interface hands out owning unique_ptrs. The page reader is returned behind a LogPages abstraction, and a small LocalPages adapter forwards to a LogPageReader over the station's own connection. GraphReader goes out as a GraphSource, and GraphStatsReader is returned as itself. The reader thread cannot share the GUI connection, so readThread() returns the file path, a factory that calls Database::connectFromThread with a name, and a factory that builds a GraphReader on whatever connection the thread opens. The lambda captures path by value, so later it does not depend on db_ or on Station still existing. There is one edge case: when no log is open, db_ is null. Every reader then returns nullptr, devices, registers and channels return empty lists when config_ is null, hasLog() reports false, and readThread() carries an empty path.

The log windows still have to move from Station internals onto LogView, and that part still needs a look. A test should check that with no database every reader is null and the lists are empty. It should also check that with a database, page() and count() give the same results as a plain LogPageReader, and that newestId() is NextMessageID minus one.